Kit's screen transitions (push, pop, present, alert fade) are now drawn as motion, and the window ignores touches while one runs. The shell test driver clicks, presses and takes screenshots at once. Tests can therefore hit a screen mid-slide, lose taps, or capture half-moved frames. The driver should act the way a person does and wait for the screen to settle. Tests also need a way to double-click, and a way to capture a frame mid-animation.

Today `click` and `press` send mouse events straight to the widget. `screenshot` renders the frame as it is at that moment. That was fine while transitions were instant. The input router, though, will drop presses, taps and wheel events while the window reports `isIgnoringTouches()`. So a test that pushes a screen and clicks right away would have its click swallowed. A screenshot would show the new screen partly slid in. I will add `waitForStillness`, which calls `waitUntil` on the window's flag with a timeout of 3000 ms by default and does nothing when there is no window. `click`, `press` and `screenshot` will call it first.

Some tests really do want the in-between frame, such as the drawing test that checks an animation early in its run. For those, `screenshotNow` keeps the current behaviour. That test has to switch to it.

`doubleClick` mirrors how Qt delivers a double click: press, release, double-click press, release. Only the first click waits. The second can then land while the first click's transition is running. A test should pin down that this second click does not reach the newly opened screen.